Screen reader users get a weak picture of the game. Dice and held dice are read as a bare comma list ("2, 4") rather than joined as the language joins a list ("2 and 4"). Five of a kind is read as "open, scores 50 now" even after it has been scored, with no word of what is already on it, what scoring again would add, or whether it would close. There is no way to hear the whole card. Pressing roll or a die key after the third roll gives no answer. Each of these should be spoken clearly.

In the accessibility tests, the spoken turn is "Rolled %1, %2, %3, %4, %5." and held dice are "Held: dice 2, 4.", so the dice values are joined with plain commas. That reads badly, and in other languages it is wrong: German wants "1, 3 und 5", Spanish "1, 3 y 5", French "1, 3 et 5". The join should come from the locale, the way QLocale().createSeparatedList builds it, so the English expectations become "%4 and %5" and "dice 2 and 4". The language test also moves from two held dice to three, because two items never show the middle commas together with the final conjunction.

Five of a kind is where the announcement misleads most. It is the one category that stays open under the keys after it has been scored. Today the test expects a table of 35355, after a 55555 has been scored, to be read as "Five of a kind: open, scores 50 now", which is exactly what a fresh, empty box would say. The old comment explains that without five of a kind, scoring it keeps the 50, but the player is never told that. I want the announcement to give what is already on it ("50 so far"), what scoring now adds ("scores 150 more now", or "adds nothing now"), and whether it then stays open or closes. A fresh box with 44444 should still say "scores 50 now and stays open". The 150 for a repeat is whatever the game's scoring already computes; I only need to put it into words, not change it.

I could add a separate hint key for five of a kind, but the player is already on the row when the arrow lands there, so the row's own announcement is the right place for it. Saying "closes" also warns the player before a zero locks the box.

Two things are still missing. There is no single key that reads the whole card, so I am adding C. It reads every category in card order with its score or "open": the six upper rows, then Three of a kind through Chance, then five of a kind with its "so far" amount. It uses the spoken names, so "Pipquin !!" is heard as "Five of a kind". That lines up with the translator notes that mark these captions as heard under names of their own. The other gap is that after roll 3 of 3, R or a die key such as 3 does nothing and gives no answer. It should say "No rolls left", because silence sounds like a missed keypress.

Other places have to agree with this. Probably every message that lists dice goes through the same joining step, including the turn recap on D, so I will check each one. The new phrases need plural-aware translation entries like the existing "Held: dice %1." with %n.

The tests should pin down each case. Lists join with "and" at both the rolled and held points. The five of a kind row reads correctly fresh, after a scored 55555 followed by another five of a kind, and after a scored 55555 followed by a non-matching table. C reads the full card with one scored lower row and a scored five of a kind. R and a die key after the third roll each give "No rolls left". In the language test, the three-item list is checked in each locale.